The command-line runner and the Python module each fill in the ensemble request field by field, and the two copies have already drifted: the runner never sets the job count. Both paths should describe an ensemble the same way, from one place.

Today `ensemble` in the runner and `scharLaufen` in the module each build a `ScharAuftrag` by hand. They copy the same values from the options and start: the loaded world, first generation, generation count, first seed, total and per-point runs, sweep points, columns and `bisKulturen`. Only the module sets `jobs` from `o.jobsFuer`. The runner leaves that field at whatever the struct defaults to, so it probably ignores the requested job count. The points also differ. The module takes `o.versuch.punkte()`, while the runner passes in points that already carry a loaded world's values.

I'll add one function in the ensemble code that fills every shared field, `jobs` included. It takes the points as a parameter so each caller keeps its own source. The points are passed by value and moved in. Each caller then sets only what it keeps of the runs: `zeilen`, `abbrechen` and `vorLauf`. The header needs `auftrag.h` and `start.h`. A test should check that both paths give equal requests, especially `jobs`, for the same options.